The logic that trims a practice text to a target length in minutes sits in the program runner and needs a whole `Run` object. It cannot be reused or tested without building a full run. It should work from just the text, the settings and an error stream, and behave exactly as it does now.

Today `cutToMinutes(Run&, text)` lives next to `runProgram` and is declared in that header. It renders the text to what is keyed, with codes becoming what is keyed first. It finds the cut point with `cutAtSeconds` against `audioTiming(s)` and keeps whole items, cutting only at a blank after the last kept item. If the text is shorter than `-minutes`, it writes the "Note: the text lasts only … minutes; raise -num for a longer session." line to `run.console.err`. From the whole `Run` it reads only `settings` and `console.err`. So I am moving it into its own output unit, `practiceLength.h`, with the signature (text, settings, error stream). `runTraining` then passes `s` and `run.console.err`. I am not pulling the timing into `Settings` or leaving a wrapper behind, because the narrow signature is what makes it testable.

The old declaration and definition come out of the runner files. The new file probably needs the includes for `renderText`, `cutAtSeconds`, `keyedSeconds`, `countItems`, `decodeUtf8At`, `isSpace` and `snprintf`, and I should check where the other callers get those from. Tests should check three things: a cut lands at an item boundary and keeps the gaps before it; text that is too short comes back unchanged with the note; text that exactly fills the time (cut equals the keyed length, but does not last less than the target) comes back unchanged with no note.